Two end-to-end tests build the same stop-short oscillator fixture by hand. Both define the A/X/Y/B mechanism, the master experiment on X, the six rates, fixed initial conditions and the flat data series, line for line. If one copy is tuned and the other is not, the tests quietly stop exercising the same case. We want a single shared definition of this fixture that both tests use.

Today saveOscillator resets FitProject and sets up the three-reaction oscillator with an X master at 1e6. It builds the table and applies rates 1e-6, 0, 1, 0, 1, 0. It sets initial conditions of A=1e6, X=1.0, Y=0.5 and 0 for everything else, all unfitted. Then it attaches 41 points of a constant 1.0 signal and saves with modelSave. The AutotestEndToEnd test in the other file repeats the same block before simulating and checking simulationStoppedShortGet. That duplication is the problem. The "stops short" behaviour depends on these exact numbers, and two copies can drift apart.

I'll move the block into a shared helper, autotestrun::oscillatorProject, in its own header. It returns the KineticExperiment pointer, or null on failure. I'm using a plain function and not a gtest fixture class because one caller only needs success and the other needs the experiment to query stop-short state. The helper can't use ASSERT macros as a value-returning function, so it has to report failure through the null return, and each caller asserts on it. The reset has to live inside the helper. Here I swap the old include for the new header, since this file probably no longer needs autotestproject.h directly. The existing "fixture stops short" assertion in the AutotestEndToEnd test and the saved-project flow in both tests stay as the check that the helper rebuilds the same fixture.